The C++ sources don't share one style. Pointers and references sit against the type in some places (`const std::string&`, `BYTE*`) and would read better against the name. Several lines run far past the width the rest of the code keeps to, such as the device-registration chain in the Windows device manager and the one-line `systemDeviceManager`. Trailing comments are padded unevenly. I want every file formatted to one consistent style that a formatter can reproduce, so later diffs show only real changes. Nothing the program does may change.

Today the Windows device manager writes references and pointers with the symbol bound to the type. This covers the deleted copy constructors of `SetupApiInf` and `SetupApiDeviceList`, `readField(INFCONTEXT& context, …)`, the `reinterpret_cast<BYTE*>` calls and the `const char* id` loop that splits the hardware-ID multi-string. A few statements are also very long. In `createRootDevice`, the `registered` flag is one chain of `SetupDiCreateDeviceInfoA`, `SetupDiSetDeviceRegistryPropertyA` and `SetupDiCallClassInstaller` joined by `&&`, with lines much wider than the surrounding code. `systemDeviceManager` is a single line that doesn't fit the width either.

The cause is that the project has no enforced formatting. The same habits show up in the `DeviceManager` interface, the in-memory test manager, the Linux manager and its sysfs helpers. They include `extern char** environ`, `std::FILE* file`, long lambdas inside `std::any_of` and `std::count_if`, and comment columns padded with two spaces in `MemoryDevice` and `UsbId`. Fixing one file by hand would leave the others drifting. I want a single formatter pass across the whole tree, probably driven by a checked-in configuration, so the result can be reproduced and checked later.

I could keep the type-bound style and only wrap the long lines, which would make a smaller change. But the point is to let the tool be the only authority. So I accept its settings: the symbol goes next to the name (`const std::string &path`, `BYTE *`, `char **environ`), lines wrap at its column limit, and trailing comments stay aligned, with one space before `//` after the longest line. Mixing manual edits with tool output would only bring the inconsistency back the next time someone runs it.

I have to check that reformatting changes only whitespace. The riskiest spot is the `registered` expression. After wrapping, the three calls must still be joined by `&&` in the same order, so a failed `SetupDiCreateDeviceInfoA` still skips the registry write and the class installer, and a false result still leads to `SetupDiDestroyDeviceInfoList` and a null return. The `MemoryDeviceManager::updateDriver` lambda must keep `device.present &&` in front of the `std::count` test. `presentCount` must still count only present devices. No comment text may change, only its spacing. Declarations and definitions must also stay in step. The `DeviceManager` pure virtuals, the overrides in `MemoryDeviceManager` and `LinuxDeviceManager`, and the Windows overrides all move to the same spacing, and since only spaces change their signatures stay identical.

Beyond the files I've mentioned, I still need to run the formatter over the rest of the sources, including tests and any other platform code. That way no file stays in the old style, and a later run produces an empty change. Because the Windows file only builds on Windows, I need to make sure it is part of the formatting pass even when I work on another platform.

No behaviour changes, so no new unit test is needed. The existing tests, including those built on the in-memory manager, should pass without edits, and the Windows and Linux builds should compile cleanly. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop the codebase from drifting back to mixed alignment or overlong lines.